The page's script reads each evaluation result from the module's memory at fixed byte offsets. The C++ side records those offsets only in comments and in a check on two facts, the record's size and its last field's offset. Nothing ties the script's own offset table to the record, so a reordered or resized field would break the page without any error. The module should report its result record's layout so the page's tests can hold the script to it. The module's SHA-256 export is no longer wanted and should go.

Today `ZobnikariResult` is a record of six 32-bit fields: `report`, `reportSize`, `file`, `line`, `lineMissing` and `memoryPages`. The comments give each field's offset by hand. The only check is a `static_assert` that the size is 24 and that `memoryPages` sits at 20. `evaluator-client.js` keeps its own copy of those numbers. So the two tables agree only because someone keeps them in step, and the C++ assertion says nothing about what the script actually reads. Changing a field's type or order in the middle of the record can still pass the assertion and leave the page reading the wrong bytes.

I want the module to describe its record to whoever loads it. I will build a `constexpr` table of 32-bit numbers: the field count, then the record's size, then each field's `offsetof` in declaration order. A new exported `zobnikari_result_layout` returns a pointer to it. Because the compiler computes the numbers, they follow the struct exactly, whatever the pointer width is. The page's tests can then read the table and compare it with the script's offsets. I prefer this to one exported function per offset, which would grow the export list and the glue code with every field. It also goes further than adding more `static_assert`s, which would still check only the C++ side. The offsets move out of the field comments so that they do not become a third copy that can go stale.

One weak point is that the count of 6 is written by hand. A `static_assert` that the table holds 2 + 6 entries, using `std::size` (so I include `<iterator>`), catches a missing or extra offset. Adding a seventh field still means updating both the count and the table. Dropping `zobnikari_sha256` lets the `web/sha256.h` include go. `Bytes` is probably still used by `zobnikari_evaluate`. I need to check whether `<algorithm>` is still needed once the `std::copy` call is gone.

Outside this file, the build's list of exported functions probably names `zobnikari_sha256`, and it needs the new export in its place. Any script code that calls the hash needs a look. The page's tests should call the layout function and assert that it reports 6 fields, a size matching the script's record size, and each offset equal to the script's table, field by field. That way the script and the record cannot drift apart silently again.